The LocoNet fast-clock code in the simulator carries its own private hour and minute decoding and writes its slot message as a hand-numbered byte list, while reading fields back by bare indices such as 3, 6, 8 and 12. The station and monitor code repeat the same protocol knowledge in their own ways. I want the clock to use the one shared description of slot field positions and clock time encoding, so every part of the program agrees on it. The bytes the clock sends and the times it accepts must not change.

Right now `slot_message` builds an array of `uint16_t`: the opcode, count 0x0E, the fast-clock slot, rate, fraction low (masked to 7 bits), fraction high (shifted by 7), encoded minutes, TRK masked to 7 bits, encoded hours, days masked, control, id1, id2, and a trailing 0xFFFF. The 0xFFFF is probably a placeholder that `append` turns into the checksum. `write` reads `msg[3]`, `[6]`, `[8]`, `[9]`, `[10]`, `[11]` and `[12]` by number. It decodes hours with `(24 - (((256 - hrs) & 0x7F) % 24)) % 24` and minutes with the same shape using 255 and 60, through the member functions `decode_hours` and `decode_minutes`.

The problem is duplication. The station and the monitor also describe slot layout, STAT bits and ACK codes with their own literals. The clock's codec is private, so anything else that wants to show or check a clock time would need its own copy. I am putting the clock codec next to the named byte positions as a pure encode/decode pair, and building the slot message through a shared helper. I could have exposed the member functions as static and called them from elsewhere, but that would tie monitor code to the simulator class, and the encoders would still sit apart from the decoders.

The risk is in the exact arithmetic. The shared decoder has to reproduce both formulas, including the 256 and 255 offsets and the 7-bit mask. The encoder has to give back the same bytes `encode_hours` and `encode_minutes` gave. The fraction split has to match `& 0x7F` and `>> 7`. The old high byte was not masked, so I need to confirm the fraction stays below 14 bits or that the new split treats it the same. The helper must still emit count 0x0E, the slot number, ten fields and a correct checksum. The masking of TRK, days, rate, control and the ids stays as it is.

Elsewhere, the class declaration loses `decode_hours`, `decode_minutes` and probably the encoders, and the station and monitor move to the shared names. Tests should compare the clock's slot read byte for byte against known-good messages for several times. They should also check that every hour 0–23 and minute 0–59 survives encode then decode, and that `write` with raw hour and minute bytes produces the same time the old formulas gave.